The ten preset buttons in the main window don't show their icon and caption well. The buttons are narrow and the caption uses the default font, so the text and the glyph don't fit together on each button. Each preset button should show its glyph with a small caption next to it, so the user can read which preset it is.

BindPresetCommands loops over the PresetButtons buttons, fetches each one through PresetButtonWidget as a QAbstractButton, and hooks up the click and context-menu handlers. It leaves the font and layout at their defaults, so the narrow button has no room for both the glyph and the caption. I'll build one small Arial font outside the loop, sized in pixels rather than points so it stays the same size whatever the screen DPI. I'll apply it to every button and set Qt::ToolButtonTextBesideIcon.

That style is only on QToolButton, so I'll static_cast the widget. This holds only if every preset button really is a QToolButton, which I still need to check in the .ui file. If any isn't, qobject_cast with a null check would be safer. The existing connects use QAbstractButton and QWidget signals, so they keep working on the derived pointer. A test should check that each of the ten buttons reports the beside-icon style and the 8-pixel font after binding.